The PPS parser reads the scaling window offsets and the reference wrap-around offset, then throws them away. Inter prediction needs both. It needs the scaling window to detect references of a different size and read them scaled (reference picture resampling). It needs the wrap-around offset for horizontal wrap-around motion compensation. The parsed parameter set should keep both values. When the scaling window is not signalled, it should take the conformance window, as the standard specifies, so that prediction for these streams is correct.

Today ParsePps reads pps_scaling_window_explicit_signalling_flag and, when it is set, calls Se four times for pps_scaling_win_offset, but it stores nothing. When refWraparound is set, it calls Ue for pps_pic_width_minus_wraparound_offset and also discards the result. The inter code downstream has fields for the current picture's scaling window and a wrapOffset of PpsRefWrapOffset * MinCbSizeY. Nothing can fill them from the PPS, so RPR and wrap-around cannot work. I plan to add scalingWin[4] and wraparoundOffset to PicParameterSet. I will store the four offsets in coded order (left, right, top, bottom, chroma units) and leave any conversion to the consumer. When the flag is 0, I copy confWin. confWin is already resolved just above, either explicit or inherited from the SPS when the size equals the maximum. I copy the resolved value rather than re-reading the SPS. For the wrap offset I store PpsRefWrapOffset in min-CB units, computed as (picWidth >> log2MinCbSize) minus the coded value. The Ue call's bound stays the same. It stays 0 when wrap-around is off.

The consumer that builds InterPicture probably still needs updating to multiply wraparoundOffset by the min CB size and to derive the scaling left/top/width/height from scalingWin. That needs a look. Tests should check three things. A PPS without explicit scaling signalling gets scalingWin equal to confWin, including the SPS-inherited case. Explicit negative offsets are kept. A wrap-around PPS yields the expected PpsRefWrapOffset.